The blossom decoder builds its per-instance intra-decoding thread pool by constructing a TBB task arena directly, so this file has to know about oneTBB. Arena creation should go through the project's shared parallel layer, so that TBB use stays in one place and this decoder no longer needs the TBB header.

Right now `BlossomDecoder::build` includes `oneapi/tbb/task_arena.h` for one reason: to `std::make_unique<tbb::task_arena>` with a thread count of `n` clamped to at most 65535. It does that only when `valid && n > 0`, and inside a try/catch that resets `intra_pool_` if construction throws. `common/parallel.hpp` is already included, so the natural fix is to ask that layer for a dedicated arena of the same size. Spreading TBB types through decoder code defeats having a parallel layer at all.

I keep the clamp, the guard and the catch-and-reset exactly as they are. That way a failure still falls back to running without the intra pool. The new helper in `parallel` has to exist, and its return type must be assignable to `intra_pool_`. The member's declared type in the header probably needs a look too, since it may still name `tbb::task_arena`. A test should check that a decoder built with a positive thread count gets a working pool, and that zero leaves it empty.